On desktops with no system tray, Glimmerframe shows no icon. Once the settings window closes, a user has no visible way back into the program and no hint of how to capture. When no tray is available, the settings window should say how to capture (the hotkey, if it registered, or `glimmerframe --toolbar`) and how to reopen the window. When a tray is present, it should say nothing.

The settings view is built from sections: permissions, shortcut, desktop shortcuts and the general options. `refresh()` re-reads whether capture works, whether the desktop's screenshot shortcuts are ours to switch and are off, whether keyboard settings can be opened, and whether we start at login. None of this looks at the tray. Without a tray, the window is the program's only face, yet nothing in it says so.

I'll put a word-wrapped, selectable label at the top of the view. It shows only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Its text depends on the hotkey: name it via `hotkeyName` unless `hotkeyRegistrationFailed` is set, in which case offer only the toolbar command. So the label must be refreshed from `refresh()` and also when either setting changes. The accessible name should track the text. Tray availability can change while the window is open, so `refresh()` needs to re-evaluate it, and the header comment should mention this. A test should pin the exact sentence, the failed-hotkey wording without the key name, and the label being hidden once a tray (e.g. trayer) appears and `refresh()` runs.